In the open dialog, the preview pane updates only when a file becomes current in the list. If I type an existing file's name into the file-name box, nothing previews. A typed name of an existing file should show its preview as well, so keyboard users see what they are about to open.

Right now CreateFileDialog wires QFileDialog::currentChanged to pane->SelectionChanged, plus an initial call when the start path is a file. Typing into the dialog's name field does not fire currentChanged, so the pane never hears about a typed name. I don't want to move the current index from the text, because that would fight the user's typing. So I'll find the dialog's internal QLineEdit by its object name "fileNameEdit". I'll listen to textEdited, which fires on user input only and not on programmatic setText. I'll resolve the text against d.directory() and call SelectionChanged only when it names an existing file. If the widget is missing, the hookup is just skipped.

Partial names and directories are ignored. Absolute paths probably work too, because QFileInfo(dir, absolute) keeps the absolute path. A test should type a real filename into "fileNameEdit" and check that the preview timer starts and the preview is produced. The viewer's Open menu also moves to TPGOpenDialog so it gets this behaviour.